The CCheckContext constructor names its parameter `doc`, the same as the member it initialises, so the parameter hides the member throughout the constructor body. This draws shadowing warnings and makes it unclear which object each loop reads. It should use a distinct name and keep its behaviour unchanged.

Right now the constructor takes `const CTolvexDoc& doc` and initialises the member `doc(doc)`. The body then reserves `rooms` and loops over `doc.rooms`, `doc.objects`, `doc.mobs` and `doc.mobprogs`. Each of those refers to the parameter. Because the member is a reference to the same object, the result comes out the same, but a shadow-warning build flags it. A reader also has to work out which `doc` is meant. CMobEditDlg has the same pattern, and CTrainersDlg does it with `tables`, so I'm fixing them together.

I'm renaming the parameter to `area` and leaving the member name alone. The member is probably used in the check code elsewhere, so renaming it would spread the change. Every body use gets switched to `area`, which keeps the `rooms.emplace` keep-first behaviour for duplicate vnums and the set contents exactly as they are. No test should change. The existing checks should still pass, and a shadow-warning build should come out clean for this constructor.